When an input method reconverts text that is already there, the Qt editor inserts the committed result and does not replace anything. The text the IME takes back stays in place. For example, reconverting きょう to 今日 leaves both. The IME's result should replace the text around the caret, the caret should land after it, and a single undo should restore the original.

Right now inputMethodEvent only looks at the preedit and the commit string. It ignores replacementStart and replacementLength, so a reconversion or correction just inserts at the caret. Qt gives that range in UTF-16 units relative to the caret. The editor core works in byte columns in the Shift-JIS line, and display and logical positions can differ, so the range has to be converted. I'll take the caret's logical line, convert that line with ToQ and find the caret's UTF-16 offset from the prefix before it. Then I clamp from and to inside the line and map each one back to a byte column by converting the left part with FromQ. That gives a selection through ToDisplay.

Reusing the normal commit path then replaces the selection as typed text, and the undo probably stays one step, though that still needs a look. If the commit string is empty, I delete the selection. The test puts the caret at column 7 after きょう, commits 今日 with start -3 and length 3, and checks the text, the caret at column 5, and that Ctrl+Z restores the text.